When a page link carries a very long address (megabytes), following it blocks the window for a long stretch. The window stops responding, and a later press or message can miss its time limit. Following such a link should leave the window responsive between steps.

Today FollowLink builds the next QUrl and schedules one zero-delay singleShot. That one callback both turns the URL into a string with StrW(next.toString()) and calls Navigate. For an address of megabytes, serialising it is itself costly, and Navigate then does its own work on it. Both costs land in one event-loop turn, so nothing else the window has queued runs in between. The other costly step is reading the address in the first place, when the link message arrives. That is handled elsewhere by reading the encoded bytes strictly before falling back to the tolerant parser.

I split the work across two turns. The outer callback writes the address out and captures it by value in a second singleShot, and the inner one calls Navigate. Both stay parented to this, so if the control goes away between the turns the second does not fire. I also considered writing the string out synchronously inside FollowLink. I reject that, because FollowLink runs inside the engine's call, and the aim is to keep heavy work out of that call. The test that sends a late, long link should pin the timing. It sends the link well inside the follow window after the press and finishes it past that window, so the link still has to be followed and the window must stay responsive meanwhile.